When saving a puzzle fails, the player gets no word of it. The write leaves the old file untouched and returns false, and the caller drops that result. So the player believes the answers and notes are stored when they are not. A failed save should produce a message that names what was not saved, the full path of the file and the system's reason. The game then goes on with the entries still on screen.

Today SavePuzzle returns a bare bool. It returns true in solver mode. It returns false when the layout scan fails or the grid size differs. Otherwise it returns the result of WritePuzzleFile chained with WriteNotesFile. ContentPuzzleRecords::SavePuzzle ignores that result entirely. A bool cannot carry which file failed or why, so even a caller that checked it could not tell the player much. I want SavePuzzle to return the same SaveResult the shared ReplaceFile helpers will produce. That result holds a label for what was lost ("answers" here, "notes" for the notes file), the path and the reason text, and it tests false on failure. Handing the dialog text to ContentProblems keeps the save code free of UI. Adding a separate out-parameter string would just repeat what the result can carry.

For edge cases, a grid opened without a file (empty file text) should count as nothing to save, like solver mode. A scan error should pass on the scanner's message, and a size mismatch should report "another grid". A failed puzzle write must skip the notes, so the notes never run ahead of the stored progress. Tests should pin down each case: solver mode and an empty file give success, a size mismatch gives "another grid", and a failed puzzle write leaves the notes untouched.